Loading a data detail list from XML builds one entry for every index up to the list's stated count, filling any index the file lacks with a default entry. A forged or damaged count with a single item far out therefore makes the loader create about a million placeholders, or walk that many indices. The loaded list should hold only the items the file actually contains, and load time should follow the file's contents rather than the number it claims.

Today TDataDetail::loadFrmXml treats the count attribute as the list's length. The existing "a gap" row expects a size of 3 for a count of 3 with item_0 and item_2 present: the missing item_1 becomes a default entry named "-" with little-endian byte order. The "damaged count" row already expects 1 for a count of 999999999, so an absurd count is clamped somewhere. A count of 1000000 with item_999999 is probably still taken at its word, which means a walk over every index and nearly a million placeholders. The loader should go over the children that exist, probably through the XML loader's new per-item walk that skips gaps and stops at the stated count. I'd rather do that than tighten the clamp, because any bound that still allows real lists still allows costly forged ones.

The expectations follow from that. "a gap" drops to 2 entries: a default one for item_0 and "last". A new "forged count" row expects one entry, named "last". The check loop can no longer assume the final index holds "last". It has to know which rows end with the named item, by matching the data tags "a gap" and "forged count", and then check loaded.last() for the name. Every entry before that keeps the default name and EBO_LSB byte order. The "count missing" row still expects 0, so a list without a count stays empty. The callers of loadFrmXml still need a look, in case any of them relied on a position in the list matching the item's index.